The main window now carries a Modems dock that the user can open from the modem menu, move or close. Its state is forgotten between runs: if the user opens the dock and docks it somewhere, it comes back hidden in its default place on the next start. Windows already reopen at the size and position the user left them. A main window should also reopen with its docks and toolbars open or closed as the user left them, and in the same places, kept in the same preferences file.

Today the WindowPlaces event filter watches Show, Hide and Close on every placed widget. On Show it reads the saved geometry under placeKey and calls restoreGeometry when something is there. On Hide, or on Close while visible, keep writes saveGeometry back. Only the frame's geometry is stored. A QMainWindow's dock and toolbar arrangement lives in saveState, which nothing calls, so the new dockModems panel always starts hidden, because the constructor hides it, and sits in the bottom area.

I'll add a second key beside the geometry one, windows/<objectName>/layout. keep opens the settings once, writes the geometry, and also writes saveState when the widget is a QMainWindow. Restoring moves into a small restore helper that mirrors keep: it restores geometry if any is stored, then restoreState for a main window with a non-empty layout. A plain dialog has no layout key, so it behaves as before. Extending the existing filter beats adding save/restore calls in MDI_Frmmanage itself, because every named main window gets this for free. restoreState matches docks and toolbars by objectName, so dockModems and the toolbars need stable names. It runs on Show, after the constructor has hidden the dock, which means the saved state wins.

A test should show the main window, open and move the dock, hide the window, then show a fresh instance. The dock should come back visible in the same area. A window with no stored layout should keep its default hidden dock, and a non-main dialog should still get only its geometry back.